vrdtool can show a report or export it as txt or csv, but it cannot give any acoustic figures for a measurement. Users need a `vrdtool stats FILE...` command. It should work over one or more reports and accept an optional time window, excluded intervals, a threshold, day/evening/night period boundaries and penalties. It should report Leq, percentiles, Lden-style indicators, coverage and exceedances as a summary, as JSON, or as day or hour CSV tables. Without it, these figures have to be worked out by hand.

Today main registers show, txt and csv on the CLI11 app, parses, and then picks an export format from whether txt was parsed. Everything after the parse assumes a show or export run, including the check on several files or a folder output. A stats command does not fit that flow. It has its own arguments (from, to, repeated exclude, threshold, periods, penalties, json, csv days|hours) and writes to standard output, so I keep all of it out of main. A separate stats_command unit owns a StatsArguments struct, an AddStatsCommand that registers the subcommand, and a RunStats that takes the output and error streams. Main only wires these up and returns RunStats' status right after parsing, before the export logic runs. Taking the streams as parameters lets tests drive RunStats with ostringstreams and no process.

An analysis over many files can run out of memory, so I catch std::bad_alloc around RunStats. It then prints "vrdtool: there is not enough memory for this analysis" and returns 1, which matches the documented exit status for a failed file. I also extend the usage text with the two stats lines. Tests should pin down the exact order of the JSON keys, the overall keys, the from/to bounds, the minute counts including gaps, null levels for periods with no data, coverage fractions, and empty hours kept as rows with null levels and zero minutes.